When the program runs in another language, the element names are shown translated, but Find only recognises the English names. A German user who types "Eisen", or just "eis", gets nothing. A Spanish user has to type accents exactly. The shown names should be findable in both the tile view and the column view, with accents optional and case ignored, and the English names should keep working. Names should also sort the way the shown language sorts them.

In the tile view, markMatchingTiles marks element i when FindRecords::matches(i, wanted) holds or when i is the element that Module1::otherNameElement names. Both checks work on the English data, so a translated name never matches. I am adding an extra condition: the answer is a prefix of the shown name, compared without accents, through a new FindMatch::startsShownName. The tests want "eis" to find iron in German, "fosforo" and "Fósf" to find phosphorus in Spanish, and no accent folding in English, so "é" finds nothing there. In the column view, selectMatchingRows uses the atomic number column only for the other name, and it looks the number up with findItems.

I am replacing that with a walk over the rows of the number column. A row is selected when it is the other name, when the answer equals the shown name as a whole word (FindMatch::isShownName), or, if that name is translated, when the upper-cased English name equals the answer. The column view keeps to whole names: "eis" selects nothing and raises one warning, while "Eisen", "IRON" and "NATRIUM" each select the right row. Because the walk calls setCurrentRow for every hit, a name that matches several rows leaves only the last of them current, though each hit is counted. Sorting by name has to use a QCollator, so the Translation class now sets the default locale while it is installed and restores the previous one afterwards.